The screenshot helpers that save a window's picture into the folder named by KV_CAPTURAS exist only inside one test file. New on-screen tests need to leave captures of their windows in that same folder. That means sharing one helper instead of copying it into each test file.

Today this test file defines PastaCapturas, which reads KV_CAPTURAS and returns an empty path when the variable is unset or empty, creating the folder otherwise. It also defines Capturar, which waits 100 ms for pending painting and then saves janela.grab() under the given name. It expects the save to succeed and quietly does nothing when no folder is set. The new real-scale chart tests and the Projetar estimate test need exactly this behaviour. Copying it into each file would let the copies drift, so I am moving both functions into a shared Capturas.h and including it here.

The behaviour has to move unchanged. That covers the unset or empty variable meaning "no capture", the folder being created on demand, the short wait before grabbing, and a failed save reported with the picture's name. Both functions sit in a header now, so they probably need to be inline or in an anonymous namespace to avoid duplicate definitions across test files. It also needs a look whether fs and QTest are still used here once the helpers are gone. Existing calls to Capturar in this file should compile against the header as before.